The line reader cannot be interrupted. When a caller is told to stop, a read already under way carries on until it finishes. That includes passing over an over-long line, which in a sparse file can run to a gigabyte or more, so a stop request or shutdown can hang for a long time. Callers need a way to give the reader a stop. Once a stop is requested, the read should end at its next read of the descriptor with the canceled error, and every later read should fail the same way.

Today the line reader pulls from its descriptor until it has a line or the input ends. `Next` gives `kErrTooLong` for a line past its cap, and `SkipLongLine` then reads on to that line's end. Nothing the caller holds can cut this short. A sparse file truncated out to a gigabyte holds almost no data on disk, yet passing over it means reading every byte. The callers, such as the signal log readers and the index loading, probably want to thread a `std::stop_token` down from the daemon, so the reader should accept one too.

I'll have the reader hold an optional stop token and check it before each read of the descriptor. When a stop has been requested, the read fails with `kErrCanceled`, whose text is "context canceled". I check once per read instead of per byte or on a timer: it costs nothing, and one buffer's worth of reading is short enough. Closing the descriptor from another thread is the other option, but the descriptor belongs to the caller, so that is out. The canceled state has to stick, so every later `Next` fails the same way. A reader whose stop is already requested before its first read must read nothing at all, leaving `Offset()` at 0.

The test pins this down with a sparse file that begins with "first" and is truncated to 1 << 30 bytes. The first `Next` gives "first" and the second gives `kErrTooLong`. After `request_stop`, `SkipLongLine` fails with `kErrCanceled` and `Offset()` stays below 1 << 30, which shows the read did not pass the whole line. The next `Next` fails with "context canceled". A fresh reader on the same descriptor with the stopped token also fails at once, at offset 0. The test needs `<stop_token>` included.